Closing a table window can misbehave. While the window and its children are being torn down, focus moves between widgets, and the window still reacts as if focus had left its grid. A window that is being destroyed should ignore focus changes entirely.

In the TTableForm constructor I connect to QApplication::focusChanged with a lambda. When focus goes from grid_ or one of its descendants to a widget outside the grid, the lambda posts FocusLeftGrid through a zero-delay QTimer::singleShot. The connection uses `this` as context, so Qt only drops it in the QObject destructor. That runs after ~TTableForm and after ~QWidget has started deleting children. During that teardown, focus probably moves off the dying cell editor or grid. The lambda still fires, calls grid_->isAncestorOf on a half-destroyed object, and may try to schedule FocusLeftGrid. At that point the form is no longer a real TTableForm.

The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it first thing in ~TTableForm, before the listener cleanup and before any child goes away. A guard flag checked inside the lambda would also work, but dropping the connection is simpler and cannot be missed. The header needs the new member. A test should destroy a form while focus sits in the grid's cell editor and check that no crash happens and FocusLeftGrid is never called.